Two tests each spell out, in full, the same routine a second user runs to squat on an instance mark: it holds the ".lock" file, listens on a world-connectable socket at the mark, and counts connections until stopped. The copies have already drifted in how the lock file's mode is set. I want one shared definition that both tests use, with each test choosing only the mark name and the lock mode.

Today SingleInstanceTest.AnotherUsersSocketAndLockFileAreNotTrusted and RealProgramTest.AnotherUsersMarkInTheSharedTemporaryFolderDoesNotStopASt each pass their own lambda to test::OtherUserProcess. The lambdas match line for line except in the lock file. One opens it with 0644 and nothing more, so the umask can narrow that mode. The other opens it with 0666 and then calls fchmod so the mode sticks. Each lambda returns -1 when setup fails and otherwise returns the number of connections accepted once the stop descriptor becomes readable.

I'll move this work into the shared test header, next to StopAsked, as a function that takes the name as a std::string and a mode_t, and returns an OtherUserProcess::Work. The function captures both values by copy, because the process may run after the caller's locals are gone. It always calls fchmod with the requested mode, so the first test's lock file now really ends up 0644 rather than whatever the umask leaves. That seems right, since the umask should not decide what a test sets up. The header then needs sys/file.h, sys/socket.h, sys/stat.h, sys/un.h and cstring. The two test files may be left with includes they no longer use, which still needs a look. Neither test's checks change: each still waits on WaitUntilReady, and both should behave as before, apart from the first test's lock mode now being exact.